On Windows, the window's quit handling and the command-line interruption handling each turn console events into POSIX signal numbers with their own copy of the constants and the mapping. The two copies can drift apart, and then exit statuses or quit reasons stop matching. Both should use one shared mapping.

The console control handler in QuitSignals maps Ctrl+C to SIGINT (2), Ctrl+Break to SIGTERM (15), and every other event, such as a closed console, a logoff or a shutdown, to SIGHUP (1). It uses constants defined locally. The Interruption handler on the ctl side carries the same three constants and the same if/else chain, and its comment says scripts depend on those numbers to see the same exit statuses on both systems. Two hand-kept copies of a rule that matters to users is the thing to fix. I am moving the mapping into a ConsoleEvent helper under usb/windows and having both handlers call ConsoleEvent::signalNumber.

The Interruption handler still uses the signal names elsewhere, so it pulls them in from ConsoleEvent with using-declarations rather than defining them again. Neither handler needs any other change. The fallback, where any event that is not Ctrl+C or Ctrl+Break becomes SIGHUP, has to stay exactly as it is. A test of the helper should pin down CTRL_C_EVENT→2, CTRL_BREAK_EVENT→15, and the close, logoff and shutdown events→1.